The command-line search tool is hard to use well. Its errors read like the old window's dialogs. "No Selection Criteria have been chosen. Do you want to continue?" asks a question nobody can answer. "Openkervos error: 9" or "5" gives a bare number that says nothing. A mistyped option gets no suggestion. Criteria typed in a UTF-8 terminal never match the Windows-1252 form files. The progress bar can wrap on narrow terminals and draws on terminals that cannot redraw. Scripts have no machine-readable outcome. The help has no examples. Each of these should be fixed so the tool explains itself.

Today a run with no criteria and no --all prints the old dialog's question and then a second line telling the user to give --all. The two lines say the same thing awkwardly. I want one plain line: "no criterion was given; --all searches every form". An empty criterion, such as "--country ''" or "--ship=", counts as not given, so it should get the same line. For a bad file list the program prints only "Openkervos error:  9" or "5". I keep that line, because it matches the window's numbers. After it I add a plain reason. For too many files it states the limit, taken from FileSelection::kMaxFiles, and how many files were given. For a bad name it names the file and the KER????.INF pattern with an example. The reason has to be worked out again from the file list, probably through search::fileLabel, so that it agrees with what the selection itself refuses.

An unknown option currently gets whatever CLI11 says, and the test only checks the "morvex-search: error: " prefix. I want it to name the option and suggest the nearest long option when the distance is small enough to be a slip of the keyboard. Otherwise it should point to --help. A plain edit distance over the app's long names is enough. The threshold should grow a little with the name's length, so "--colour" gets no suggestion while "--withulma" and "--Area" do. The check must also catch the "--name=value" form, and it must stop at "--", after which every argument is a form file. The test should cover several typos, including the case and hyphen slips.

Text from a UTF-8 terminal cannot match Windows-1252 forms byte for byte. So when the locale is UTF-8, I convert criterion texts to Windows-1252. A character with no Windows-1252 form, such as Ω or an emoji beyond U+FFFF, should be refused before anything is written. The message names the option, the character and its code point. Bytes that are not valid UTF-8 are already Windows-1252 and should pass through unchanged. In the C locale nothing is converted. The test harness has to control the environment for this. The spawn helper will force LC_ALL=C and apply per-test changes, where a bare "NAME" entry removes the variable. For that the harness needs Options with an env list and a runSearch overload that takes Options. The old terminal test switches to Options with TERM=xterm.

The progress bar should stay off when TERM is "dumb" or unset. It should also fit the terminal width: on a 40-column pty, every drawing from the carriage return to the erase-to-end-of-line sequence must use at most 39 columns, and the words "forms read" must still appear.

For scripts I add --json, which prints one object in place of the result lines. It has the outcome (completed, stopped or refused), the message as shown on stderr or null, the counts, each output file's path or null, and the export paths with null for any export that was not written. A refusal at parse time still has to print the object, so parsing errors must go through the same reporting as the rest. A stop after the reports are open must report the reports as written but not the extraction or the export. Stderr keeps its text either way.

Finally, the help footer ends with exactly three examples, each beginning "  morvex-search --", and the help lists --export FILE and --json. A test should read everything after "Examples:" and count the lines.